Starting the elevated copy from the main settings sheet splits one job across two places. The dialog writes the sheet's settings and logs "After WriteReg" before asking the services layer to elevate. One elevation routine should own the whole sequence of preparing, saving first and starting. The sheet should still close as by Cancel once the elevated copy starts.

Today CMainDialog::RunElevated copies the sheet into m_context.m_settings with SheetToSettings, calls SaveSettings on the store, writes the "After WriteReg" log line, and only then calls m_services.RunElevated(pageName). If that returns true, m_nEndResult becomes IDCANCEL. The free RunElevated routine already takes a saveFirst callback. It builds the elevated arguments, calls saveFirst, logs the same "After WriteReg" line and then starts the copy. That routine now starts the copy through security.StartElevated rather than through a supplied start callback. So the dialog duplicates the save and the log, and the ordering lives in two places.

I want the services interface to take the save as a callback, so CConfigServices::RunElevated(pageName, saveFirst) decides when to save. The implementation probably forwards it to the free routine, which still needs a look. The dialog then passes a lambda that does SheetToSettings and SaveSettings, and sets IDCANCEL only when the call reports a start. The comment should explain that the sheet closes as by Cancel because its edits are already stored. Every override of CConfigServices::RunElevated has to take the new parameter. The test fake already calls saveFirst before recording the page. A test should check that the settings are in the store when elevation is asked for, and that the end result is IDCANCEL only when elevation succeeds.